Calendar events need start, end and all-day values that stay consistent with each other and with the event's text. An event should never end before it starts. An all-day event should always cover at least one whole day, with its dates written as dates. Setting the end should not leave both an end and a duration behind, because the standard allows only one. Setting a value to what it already is should not rewrite the line and lose its time zone. Parsing should follow the standard's rules for an event that has no explicit end.

Right now this file holds nothing but the include of the shared header. The header declares the event's start, end, all-day flag and reminders, but none of that behaviour is implemented here. The item base class is also changing: ParseLine now returns nothing and is fed only the lines directly inside the main component, with nested blocks stepped over. So the event's ParseLine has to recognise a VALARM BEGIN line itself, read it as a reminder, and hand every other line to the base.

The core rule is that the end never lies before the start, and an all-day event spans at least one day. I keep that rule in two private paths, ChangeStart and ChangeEnd, which the public setters and SetAllDay all go through. One option is to clamp only when parsing, and another is to write both lines on every setter call. I reject both. Clamping at parse time lets a later SetEnd break the rule again. Writing every time would replace a DTSTART that carries a TZID or VALUE parameter even when its moment hasn't changed. So each path compares with SameMoment, to the millisecond, and returns early unless a `force` flag is set. SetAllDay needs that flag, because switching between date and date-time changes the line's form without changing the value. It also saves the end before calling ChangeStart, because that call may already move the end, and then rewrites the end from the saved value.

For all-day events both values are truncated to whole days. The "less than a day apart" test truncates the absolute difference and compares it with zero, and a violation pushes the end to start plus one. In ChangeStart, when the text has no DTEND, FEnd is recomputed from the text after the new start is stored. That way a DURATION keeps its length and the end follows the start. Only then does the clamp run.

RFC 5545 3.6.1 allows DTEND or DURATION, never both. So WriteEnd puts the new DTEND in the DURATION line's place when only a duration exists. Otherwise it puts DTEND and removes any DURATION. EndFromText reads the end the same way the RFC does: DTEND, else start plus DURATION, else the next day for a DATE-valued start, else the start itself. It returns 0 when there is neither a DTEND nor a start. Parse resets every field first. It bails out when the component is missing, or when it is cut off right after its BEGIN line. It sets all-day only when DTSTART is date-valued and DTEND is absent or also date-valued.

The constructor uses SetTemplate("VEVENT") and starts at the current hour, with the end one hour later. PutProp inserts a new line right after the BEGIN line. So I set the end first and the start second, which leaves DTSTART above DTEND in the text.

Tests should pin down several things. A new event has DTSTART before DTEND, one hour apart, on the hour. Setting an end before the start clamps it to the start, or to the next day when the event is all-day. Toggling all-day rewrites both lines with VALUE=DATE, and toggling it back rewrites them as date-times. Setting the end on a DURATION event leaves exactly one DTEND and no DURATION. Moving the start of such an event keeps its length. Setting an unchanged start keeps a TZID line byte for byte. Parsing covers a truncated component, a date-only DTSTART with no end, and a VALARM being read as a reminder. The reminder helpers declared alongside these, such as ReadReminder and WriteReminder, still need their implementation checked.